The benchmark suite measures maps, renderers and references, but nothing covers a single very long caption. Loading a diagram, or editing a caption, with a large caption text has no measurement of its first frame, meaning parsing, layout and drawing together. We want a benchmark for the first frame of one caption in a small box, across sizes from an ordinary long caption up to many megabytes. That lets us track and bound the cost of pathological captions.

The existing benchmarks all draw many shapes at various zoom levels. BM_ReferenceZoomed exercises caption relayout, but only across a diagram's worth of ordinary captions. None of them isolates what happens when a single caption is huge, so we have no number for that case. I add BM_CaptionFirstFrame and parameterise it by size in bytes, with 1 KB, 300 KB, 1 MB and 10 MB as the arguments. 1 KB is the reference for a long caption; the larger sizes show how the cost scales.

I build the text from the existing WORDS table, cycling through it with spaces so that it consists of short words and line breaking does real work. I then resize it to exactly the requested byte count. A fresh CaptionLayout is created in each iteration so that nothing cached from a previous frame is reused. That way every iteration really is a first frame: parse, layout and draw. The caption is drawn centered in the 200 by 100 box from (400, 200) to (600, 300) through a Frame at scale 1.0.

The text is built once outside the timed loop, so only parsing, layout and drawing are measured. Results are reported in milliseconds, like the neighbouring benchmarks. The header comment gets a line listing the new benchmark. Registering it first puts it at the top of the run.